The chaos run's mid-node disturber takes an "abort" flag and checks it before and after each event. Nothing in the run ever raises that flag, so the check never triggers. Readers may wrongly believe the event loop can be cut short. The run's behaviour should stay exactly as it is now, with this misleading early-stop path gone, so the code says what actually happens.

`disturb_mid` loops over `options.events` and stops early if `abort` is true. It checks once in the loop condition and once again after `sleep_until` returns. In `run_chaos`, `abort_events` is created as false and passed to the disturber thread by reference. As far as I can find, nothing ever stores true into it. The sender has its own `stop_sending` flag, and errors from the disturber reach `event_error` through the try/catch. So every run already performs all `options.events` events, each in its slot, and the abort branch is dead code. I could instead wire the flag up, for example raising it when the sender fails or when the run ends. That would add a new behaviour, though, and raise questions about partial event counts and what `disturb_mid` reports. The task is only to stop pretending. I'll drop the parameter, the flag in `run_chaos`, both checks, and the `abort_events` argument at the call site. The loop becomes a plain count over `options.events`. I still need to look for any other caller of `disturb_mid` that passes a flag.

Timing does not change. The slot arithmetic, the 2 s gap after the previous event, and the random offset within the slot all stay the same. The disturber still sleeps until each event's start, so it can't end before its schedule. A test should confirm that a run with two or more events still reports all `options.events` events, with both kinds present. It should also confirm that a mid node that fails to come back still surfaces its message through `event_error`.